A list box holding a very long list, hundreds of thousands of lines or more, costs time and memory for every line it holds. A list of millions of lines should cost no more than a short one. Clicks, keys, selection and scrolling must still behave exactly as they do now.

Today the list box peer shows its lines in a QListView and keeps the drawn width of every line in `widths_`. Both grow with the number of lines, so a huge list is slow and heavy. I am replacing the view with a one-column item view of my own, derived from QAbstractItemView. It works out where each line is from its row alone and paints only the lines in sight. Because every line has the same height, this is simpler than tuning QListView.

The widget under a TListBox will then no longer be a QListView. Any test that asks `widgetOf<QListView>` for it would probably get nothing back. The tests here only use `visualRect`, `model()` and `viewport()`, so they should ask for QAbstractItemView. That keeps them free of the concrete class. This test must still show that a click at the centre of row 1's visual rect selects line 1 and fires OnClick and OnMouseDown, now through the new row-based geometry. The other test files need the same switch of include and cast.